When a merged recording is written, its output path is chosen by checking that no file or folder of that name exists, but nothing stops something else from taking the name before the write happens. An existing file can then be overwritten. An unwritable folder is also not noticed until later. The wanted outcome is a chosen output path that is guaranteed free and held for the caller, and a clear empty result when the folder cannot be written.

Today MakeUniquePath builds folder + name (+ "_k") + ext. It returns empty when the ANSI form reaches kPathBytes, and otherwise returns the first candidate for which neither IsFileExist nor IsDirectory is true. That check and the caller's later creation of the file are two separate steps. Between them, another merge job or another process can create the same path, and the writer would then overwrite it. Checking harder does not close that gap. Only creating the file atomically does, so I use CreateFileW with CREATE_NEW, which fails when the name exists. A success closes the handle and returns the path, leaving an empty file that holds the name.

The new behaviour is an opt-in `reserve` flag that defaults to false, so existing callers keep the plain check. A CREATE_NEW failure is ambiguous. If the path now exists, I move on to the next suffix. If it still does not exist, the folder is probably unwritable, so I return empty rather than trying up to 100000 suffixes. Callers that reserve must expect an empty file and open it for overwrite; I still need to check those call sites. Tests should cover these cases: a reserved path exists afterwards, an existing file is never touched, the next "_1" is chosen, and a read-only folder gives empty.